HTML tables with merged cells convert badly in some cases. A cell with rowspan="0" should reach to the end of its row group, as it does in browsers, but today it covers nothing below it. The span attributes also have no upper bound, so a tiny file with one huge colspan or rowspan can make the converter build and write an enormous grid. I want spans read the way browsers read them, clamped to sane limits, with zero rowspans honoured per row group. The grid bookkeeping should also be separate from the parser so these cases can be tested directly.

Right now the parser does the grid work itself. Each open table gets an `HtmlTableGrid` on `p.grids`, which records where that table's share of the shared `p.covered` array starts. `startGridSection` drops the coverage and resets the row and column counters. `startGridRow` advances the row count. `placeGridCell` walks past the columns that row spans from above still cover and emits one empty cell for that gap. It then records, for each column the new cell takes, the row until which it stays covered. Spans come straight from `parseIntAttribute` with no ceiling. Any `row_span <= 1` records nothing, so a zero rowspan behaves like a single row instead of running to the end of the group.

That last point is the visible bug. The size problem is quieter. `placeGridCell` sizes `p.covered` to the end of a row-spanning cell's columns, and the writer later gives every spanned column a width and a slot in every row. Saturating arithmetic keeps the counters from wrapping, but nothing keeps them small. A few cells can ask for a huge number of columns.

I'll move the grid into its own unit that the parser reaches through `p.tables`. It will open and close a table's grid, start a row group, start a row, and open a cell at its right place in the grid. A separate unit is easier to test than logic threaded through `HtmlParser`. It also lets the row-group boundary become an event the grid handles with the builder in hand, which a zero rowspan needs. So starting a row group and closing a table take the builder and can fail, and the table close now goes through `RV_TRY`. Cell placement returns the node the parser pushes, instead of the parser calling `openTableCell` after placing it. I considered keeping the helpers here and only bolting on a zero-rowspan case. But that would still leave the coverage stack interleaved with parser state, and nested tables already depend on the `coveredFrom` offsets being right.

Span parsing switches to a bounded reader with separate limits for rows and columns, `kMaxHtmlRowSpan` and `kMaxHtmlColSpan`. Its last argument is 0 for rowspan and 1 for colspan. Probably that is the lowest value each attribute may take, so a zero rowspan survives while a zero colspan does not. I need to confirm that against the reader itself. Clamping at parse time means nothing downstream sees an absurd span. The writer side also needs work: it should carry runs of spanned-away columns compactly and refuse a table the output cannot hold. That part belongs to the pipe-table code, not here.

Edge cases to watch. A zero rowspan must stop at the end of its `tbody`, `thead` or `tfoot`, including one the parser opens implicitly through `openImplicitBody`. It must not leak into the next group. Nested tables must keep their own grids, so that closing an inner table restores the outer table's coverage exactly. Implicit rows from `openImplicitRow` must advance the row count like explicit ones. The gap-filling behaviour, where covered columns ahead of a cell become one empty cell, should survive the move unchanged.

Tests should cover several cases. A rowspan="0" cell should cover the remaining rows of its group and none of the next group. Huge rowspan and colspan values should be clamped to the limits. colspan="0" should act as one column. A nested table inside a spanning cell should leave the outer grid's covered columns intact. Cells placed after a rowspan should still be preceded by the empty filler cell for the covered columns.